In the stream-enable branch of sPrepareStream, the check that accepts a new stream while under the per-client stream limit and the held limit is wrapped over two lines, unlike the other single-line early returns next to it. It should read as one line. Behaviour must not change.

The StreamEnable branch returns true early in two cases. The first is when the stream is already in client.streams or client.unsure. The second is when the combined size of those two sets is below STREAMS_PER_CLIENT and state->held is below HELD_LIMIT. Otherwise it traces the refusal, sends sRefuseFrame if the request is owed, and returns false. The first check is a single-line early return. The second has its return on a separate line. The logic is correct; only the layout is inconsistent.

I will join the second condition and its return onto one line, matching the line above. I will not add braces or split the test into named booleans, because that would make a trivial check look more involved. The comparisons stay exactly as they are: both are strict less-than. No other code needs to change. Existing tests for enable accept and refuse at the limits should pass untouched. No new test is needed because behaviour is identical.